The code in this file does not match what the project's formatter produces for its part of the tree. Some lines are wrapped earlier than its style asks for, so a formatting check flags the file and any later edit brings in unrelated whitespace noise. The file should match the configured style exactly. Behaviour and the text of every log line must stay the same.

HostLog::textOf builds a call entry's description: the tag, up to three key parts, the size pair, then version, result, document, part and depth. HostLog::addEdit builds an edit's text from the kOutcomes table. The logic is fine. The problem is layout: the single-statement for loop over e.key, the sizeIn/sizeOut condition, and the kOutcomes initializer are wrapped as if for a narrower column limit than this file's formatter uses. Other parts of the project are probably formatted under different settings, since some sources get long lines wrapped and others get short ones joined. That suggests the tree was last formatted against the wrong configuration, not that anyone chose these breaks by hand.

I will rerun the formatter with the configuration that applies here rather than reflow lines by hand. That way the result is exactly what the check expects and will not drift again. Joining the loop body onto the for line and refilling kOutcomes change only whitespace. The string literals, the `i < 3` bound, the `(i ? "," : "")` separator and the index into kOutcomes stay byte-for-byte the same. Related files are reformatted under their own rules at the same time. The formatting check should pass on this file, and existing tests of the log text should still produce identical output.